The byte-class matcher only builds on x86: it includes the x86 intrinsics header unconditionally, uses the AVX2 search paths, and calls the x86-only CPU feature check. On other architectures, such as ARM, the project fails to compile. The same is true of the line-feed counter and the literal finder. These should build and give the same results on non-x86 targets, falling back to plain scalar scanning. On x86 they should keep their vector speed-ups.

Today CByteClass::Find and FindBetween take the AVX2 path when a file-local HasAvx2() reports support and at least 32 bytes remain, that is, when last - p >= 31. That helper calls __builtin_cpu_supports, and the vector helpers, such as FindBetweenAvx2 and the SClassVectors struct, use __m256i from immintrin.h. None of this exists off x86, so the translation unit does not compile there. The scalar loops after the vector block already handle any remainder and any input too short for a vector, and they test Has on each byte. For FindBetween they also test before.Has(q[-1]) and, when pAfter is set, pAfter->Has(q[1]). Those loops alone give correct results.

I am moving the intrinsics include and a shared HasAvx2 into a common Simd.h header that also defines LORVANE_X86_SIMD. That replaces the near-duplicate checks in each file. I could have added ARM NEON versions instead, but portability is what is needed now, and guarding is the smallest step. I wrap the anonymous namespace of vector helpers, and each AVX2 block in Find and FindBetween, in that macro. With the macro off, p and q start at from and go straight to the scalar loop. The line-feed counter and literal finder need the same guards and scalar fallbacks. The literal finder's scalar loop should also check the probe bytes first, so it stays cheap when no vector loop runs. Tests should compare the results of Find and FindBetween against a naive scan, over lengths on both sides of 32 bytes and with high bytes as members, and the suite should build with the macro forced off.